Several test fixtures, this promo/IGP one among them, each set up their own temporary data and save folders by hand. In SetUp they save the host's folders, create the data directory and point the file layer at it, and in TearDown they put the old folders back. Some also reset the static resource opener and some do not, so cleanup is uneven and can leak into later tests. I want one shared way for a fixture to own a data folder, with a save folder beside it, that is set up before SetUp and fully restored after TearDown. This fixture should use it.

Today this fixture holds a test_support::TempFolder named "promo". At the start of SetUp it copies host::fs::folders() into m_previousFolders, creates m_root.path() / "data" and calls platform::initFiles with the data and save paths. Only then does it register the IGP statics, run LcduiTest::SetUp and write the constants archive and promo pack under that data path. TearDown clears the IGP events, runs LcduiTest::TearDown and restores the saved folders. Unlike the files fixture, it never calls StaticClass::setResourceOpener(nullptr). The same block is copied into the sound, pool-slots, archive-game and files fixtures, each with small differences.

The framework fixture already has a small DataFolder class that does this work in its constructor and destructor. I'll move it into tests/support/data_folder.h, add data() and save() accessors, and use it as the member type in place of TempFolder. Because it is a member, its constructor runs before SetUp and its destructor after TearDown. The folders therefore stay in place for all of LcduiTest's setup and teardown, as they do now. The local DataFolder only offers operator/, which would leave "data" spelled out at every call site. Named accessors keep the layout in one place, so the archive path and packPath() become m_root.data() / the file name.

The shared class probably also clears the resource opener, since the sound and files fixtures can drop their own calls. That fills the gap this fixture has now. m_previousFolders and the folder code in SetUp and TearDown go away, but the IGP::clearEvents calls stay. The existing promo tests should still find constants.bin and the pack at packPath(). It is worth checking that the host folders are back to their earlier values once a fixture has been destroyed.